Reading a large file into memory grows the buffer by repeated doubling, so at its peak a big file can take well over its own size. When the caller already knows how big the input is, the file should be held about once, not several times.

Today read_all starts from an empty string and appends each 64 KiB chunk as it arrives. The string reallocates as it grows, so a big file can briefly occupy far more than its size while the old and new buffers both exist. That matters more now that the pulse store is read under a 16 MiB cap and parsed in one pass to keep memory near the file's size. The caller, read_file, already has st_size from its fstat, so I am adding a defaulted third parameter, expected, and reserving up front. That keeps every other caller unchanged. I prefer this to stat-ing inside read_all, because not every descriptor is a regular file.

I reserve min(expected, limit) plus one byte. The clamp means a wrong size cannot reserve more than one byte past the limit. The extra byte lets the final zero-length read hit end of file without causing growth. An expected of zero reserves nothing. A file that grows between the stat and the read still works, since the string just grows and the limit still applies. The header comment needs the new parameter documented. A test should check that the content is identical with and without expected, that the over-limit error text is unchanged, and that a file larger than expected is still read in full.